When a .ui form is built by uic or QUiLoader, a data set or connection whose form text links to another component can open as soon as the last link is set. At that moment the linked component may not have its own values yet. Every activation property the text leaves out is also recorded and later forced back. Data sets should open only once the form is complete, and properties the text leaves closed should stay closed.

When the selection is All, the component applier walks every writable activation property and clears it to ordinal 0 so that changes go into a closed set. It then records an activation for each property. Where the text leaves the property out, it records encodeOrdinal(info, 0) as the wanted value, so pointless "set to closed" entries wait alongside the real ones. TPendingLinks::Resolve sets the activations as soon as no link waits. Nothing tells it whether the components linked to are finished. A parent change or another component's text being applied mid-construction can therefore resolve the last link and open a data set against a half-loaded target.

I will record an activation only when the text gives a value and that value differs from the closed ordinal. Resolve gets an Activate flag, defaulting to true so existing callers keep today's behaviour, and applies activations only when links are empty and Activate holds. Activations need a look for order: if all links are set at once inside ApplyComponentProperties, they should still fire immediately. The retry path passes false on ParentChange and name changes, and true on Polish or Show or an explicit ResolveWaitingLinks. A test should check three things. A data set linked to a not-yet-named component stays closed after the name change and opens on show. A text omitting Active leaves no waiting entry. A text with all links present opens at once.